The class declarations in this header for the settings worker threads (the device-call and cloud-call command classes) do not follow the project's formatting convention. Their access specifiers sit flush against the left margin, and blank-line spacing between sections is uneven. As a result, the file does not match what the project's formatter produces, which creates noise in reviews and can fail a format check. Bring the header in line with the project's style. Nothing about the classes, their members or their behaviour should change.

Every class in this stretch of the header writes `public:`, `protected:` and `private:` at column zero. This covers the two device commands deriving from `deviceCallThread` and the cloud commands deriving from `cloudCallThread`, including `getAlarmStorageServiceThread`. In the cloud classes, the sections follow one another with no blank line. The rest of the code uses a two-space body indent, and the project's style probably expects access specifiers offset by a single space, as in Google-style formatting. So this file is simply out of step with the formatter. That is purely cosmetic, but it makes the file show up every time the formatter or a format check runs.

I want the exact output the formatter gives, not a hand edit to my own taste. Otherwise the next formatting pass would rewrite the file again. In practice that means a single-space indent before each access specifier. It also means a blank line before `protected:` or `private:` when it follows a member-function declaration. Where the preceding line is a data member, the tool adds no blank line. That is why `COrvaGetAlarm_Multi_Thread` and `COrvaSetAlarm_Multi_Thread` keep their existing blank line after the data member, and the `protected:` after `m_info{}` in `getAlarmStorageServiceThread` stays tight, while the cloud classes gain separators. The result looks slightly inconsistent, but I will accept it rather than fight the tool. Hand-tuning it would just be undone.

Nothing semantic may move. The `Q_OBJECT` macros stay on their own lines, and member order and access levels are unchanged. The constructors, the `call()` overrides, `serviceValue`, `count`, the destructor and the fields such as `m_id`, `m_name`, `m_list`, `m_type`, `m_value`, `m_code`, `m_channel` and `m_alarm` keep their declarations and initialisers. The comments describing result semantics also stay as written. Because moc reads this header for the `Q_OBJECT` classes, I check that whitespace around the macro and the specifiers is all that changes.

Other headers and sources in the project may have the same flush-left style. If so, they probably get the same formatter pass at the same time to keep the codebase uniform, and I still need to look at them. There is no behaviour to unit-test. The checks are that the project builds and moc runs cleanly, and that running the formatter on the file again produces no further changes. That second check pins down that the result is stable.